The canned-message range that each Chinese character generator comes with is spelled out in three separate places: once as text when a session's defaults are applied, once as text when the generator reply is parsed, and once as numbers when the range is checked before programming. Nothing keeps them in agreement, so a fix to one can silently diverge from the others. Each Chinese generator's range should be defined once, and defaulting, reply handling and validation should all use that one definition.

Today ApplyCannedDefaults walks a small local table, kCannedDefaults, that pairs kCgromTraditionalChinese with "3321"/"3F7E" and kCgromSimplifiedChinese with "7821"/"7D47". On a match it writes those strings into session.link.CannedRangeStart and CannedRangeEnd. Any other generator instead sets the ed_startCannedMsg and ed_endCannedMsg controls to "0000". ApplyCgromReply keeps its own string copies of the same pairs. CheckCannedRange keeps numeric copies and, for any generator that is not traditional, falls back to the 0x7821–0x7D47 bounds. I want one shared header that holds each range as 16-bit words, with an inclusive membership test and a lookup keyed by CgromType. The text the editor shows is then formatted from those words, so the defaults and the validation bounds cannot drift apart.

In this file the loop becomes a check for whether the generator is Chinese, followed by a lookup. The cleared branch keeps writing to the settings controls rather than to the link, and its cleared text should still read "0000". The lookup's result for a non-Chinese generator matters for CheckCannedRange, which consults it without checking whether the generator is Chinese, so that result still needs a look. A test should check that both Chinese generators produce exactly "3321"/"3F7E" and "7821"/"7D47", with four uppercase hex digits. It should also check that another generator clears both controls, and that validation accepts both inclusive endpoints and rejects the word just outside each one.